When the extract command refuses a document, its message often disagrees with what lint reports for the same document. An issue on a YAML scalar, such as an unknown schema type, comes out at (-1, -1) or somewhere else lint would not place it. An "info" that is a scalar or a list is reported only as "has no info object". Extract should report each refusal with lint's own wording and position, so users see one consistent account of what is wrong.

issueReport builds each line inline. It takes the position from the issue's jv. If that is unset it tries the node's position. After that it tries the nearest enclosing collection. If nothing gives a place, it prints the message alone instead of (-1, -1). Extract's refusePartialRead formats its lines another way: it calls issue.jv->pos() and always prints "at (line, column)". So a scalar schema whose issue has no position of its own is printed as (-1, -1). That code also dereferences jv without checking for null, which is probably unsafe for some issues. I could copy the fallback chain into extract, but then the two would drift apart again. I'll move the chain into issueLine, declared next to issueReport, return the line without its break, and have both issueReport and extract call it.

readDocument also throws a fixed "no info object" message whenever info has no source value. That hides the reader's "An object value is expected for 'info'." issue. I'll look for an issue whose node is the document's openapi object and whose message mentions 'info'. If one exists, I print it through issueLine. Otherwise I keep the old text, which still covers a missing info and an empty document. The tests should pin down all four info cases: missing, empty, scalar and list, the last two placed at (1, 1). They should also check that an unknown schema type "ob" is placed at (5, 13), and that no texts file gets written.